A progress report can arrive with an ID outside the download slots, while no batch is running, or for a slot that holds no job. Today such a report is handled as a normal one, so it can touch state past the slots or end a job it never belonged to. Stray reports should leave the batch unharmed: no slot changes, and no counts or journal records. A report that arrives while no batch is running should still show a failure message, or otherwise show the finished state again.

Right now valueChanged trusts its ID. It works out failed or succeeded from err and the two percents, then finishes the job in that slot. That can end the batch, or update the progress. Nothing checks that ID is inside 0..SlotCount-1, that a batch is active, or that slotBusy[ID] is set. So a late or stray signal indexes outside the slot arrays, or ends a job and advances the counts of a batch that never started it. I'll guard at the top. An out-of-range ID returns straight away. An inactive batch goes to a small helper, reportWithoutBatch, declared in the header. A report on an idle slot is dropped.

I'd rather show something when no batch runs than drop it silently. An error message still reaches the user. Any other report just restores "Tiedosto(t) onnistuneesti tallennettu!" and sets the bar to 100. It counts nothing and writes no journal. The test should do several things. After a finished batch, it sends a report on slot 0 and one on SlotCount. Then it checks that the status, the bar at 100, the enabled controls and an empty journal folder all stay as they were. During a running batch it sends a report for slot 4, outside the two busy slots, and checks that the "2/3" status and the field are unchanged.